The benchmark comments describe InsertCard as a plain binary search over the whole table. The filing code works differently now, so the comments misdescribe what is being timed. They should say what InsertCard actually does, so readers can interpret the benchmark numbers correctly.

The comments in this benchmark file are stale. BM_FileCardsBinarySearch says InsertCard finds the slot by binary search. The fileSample comment says the timed work is finding the slot and shifting the table. InsertCard now narrows the search to cards that begin with the text's first byte. It then searches those by their sixteen-byte sort keys and compares whole texts only where the keys tie. Shifting also moves only the shorter side of the table. I am keeping the benchmark name and the timed body as they are. Renaming the benchmark would break comparisons against earlier results, and the point here is to describe behaviour, not change it.

Alongside this, CardText gets its own equality between two texts. Without it, comparing two CardText values matches the string_view overload both ways round and is ambiguous. That matters wherever tied keys fall back to whole-text comparison. A test should pin down that CardText == CardText compiles and compares the contents. It should also check that cards sharing a key prefix still file in the correct order.